Choosing the transfer log in the Parameters window is risky. A name typed without an extension does not reliably become a ".log", and the chooser accepts any existing file without a word, including a ZorEdit document or an RTF document saved under a ".log" name. The next Send then overwrites that document with the log. The chooser should make bare names into logs and ask before taking a file that is not a log. Two smaller annoyances also need fixing: each transfer should open with an empty progress bar, and the Numeric fields dialog should open with its first number selected, ready to be typed over.

Today `TParamet::ZmenaClick` saves only the shared save dialog's `FileName`. It puts `DialogPath` and the log filter into the dialog, runs `ExecuteSave`, and on acceptance copies whatever name came back into `DialogPath`. Then it restores the document filter and the old file name. It never touches `DefaultExt`, so a bare name typed there picks up whatever default the document side left behind, probably "zor". The accepted name is also never examined. An existing document chosen as the log is silently destroyed by the next Send, because the transfer log is written to `DialogPath`.

My plan has two parts. While the dialog serves the log, its `DefaultExt` is "log". I also stop remembering a single field and instead copy the whole `TFileDialogState`. Default extension and file name then go back to what the document side had, and the filter is set back to the fixed document filter. The document save afterwards sees exactly "ZorEdit files[*.zor]|*.zor", its old path and "zor". I restore the dialog before asking any question, so a message box never finds it still set up for logs.

For the check I add `IsForeignFile`. A path that does not exist is never foreign, since a new name is the normal case. An existing path without a ".log" ending, compared case-insensitively, is foreign. An existing ".log" is foreign if its first five bytes are "{\rtf", because a document saved under a log's name is still a document. Judging only by extension would miss that case. The file dialog's own overwrite prompt doesn't help here either: it cannot tell an old log, which is fine to replace, from a document, which is not.

For a foreign file I ask rather than refuse, because the operator may really want some other file as the log. The question uses caption "Question", Yes/No buttons and `TMsgIcon::Question`, and its text starts with the chosen name followed by " is not a log file". Yes takes the name. No leaves `DialogPath` as it was. A cancelled dialog changes nothing. `Cesta` is refreshed from `DialogPath` in every case, so it always shows the path actually in force.

The tests should pin the following. The log chooser's dialog gets `DefaultExt` "log", and after it closes the document dialog's filter, file name and "zor" extension are back. A ".zor" document, an RTF file named ".log" and an extensionless file each raise exactly one Yes/No "Question" that begins with the path, and No keeps "/tmp/zor.log". Yes takes the extensionless file. An existing plain log and a brand-new name are both taken with no box at all. The test files go in a temporary directory, so no real document is at risk.

The same test file also gets two checks for the other complaints. One is an event filter on `Graf` that records the progress bar's offset from its minimum at each Show over two `ZorSendExecute` runs. It expects 0 both times and the bar at maximum at the end. The other opens `ZorNumericValueExecute` twice: the first time the Send button is left with focus, and the second time `Edit1` must have focus with its whole text selected, so typing "45" replaces "12" and the panel receives " 45 3". The code behind these two, presumably in the progress window's reset and in the Numeric fields dialog's show handling, still needs a look. I suspect the bar keeps the previous transfer's full value and the dialog restores the last focused widget.